Windows whose caption is set with zero left and right margins, for example spanning the full width, cannot be dragged by pressing the left button in the caption area. The caption should work whenever it has a height, since its left and right values are only inset margins.

In CPaintManagerUI::OnButtonDown, a WM_LBUTTONDOWN on a non-interactive control is treated as a caption hit only if m_rcCaption is not empty according to IsRectEmpty. But m_rcCaption is not a real rectangle. The hit test reads left as an inset from client.left and right as an inset from client.right. So a caption with left and right both 0, which is a full-width caption, has right not greater than left. IsRectEmpty calls it empty, and the caption hit test is skipped even though top and bottom define a real band.

The fix is to decide whether a caption exists from its height alone: bottom greater than top. I considered normalizing m_rcCaption where it is set, but the inset meaning is used in the hit test, and probably elsewhere too, so changing the check is the smallest correct change. I'll add a comment explaining the inset semantics. Other places that call IsRectEmpty on m_rcCaption probably have the same bug and need a look. A test should confirm that a click inside a 0-margin caption counts as a caption hit, and that a zero-height caption never does.